Every data-aware widget (the field data link, the dataset grid model, the navigator) repeats the same work when pointed at a data source: ignore the same source, drop the old connections, subscribe to dataset, scroll, state, field and update notifications, and react when the source is destroyed. The copies are already starting to drift. I want one shared place for this so every widget binds to a data source the same way.

Right now TFieldDataLink::SetDataSource returns early if m_source already equals the new source. Otherwise it disconnects everything from the old m_source, stores the new one and connects five TDataSource signals plus QObject::destroyed, then calls editingChanged and dataChanged. The dataSetChanged handler and the destroyed handler are identical lambdas. TDataSetModel and TDBNavigator repeat the same pattern, each with its own subset of signals. I'll route all three through a shared bindDataSource helper. It takes the owner, a reference to the stored source pointer, the new source and a handler struct, and it returns false when nothing changed. The helper probably wires destroyed to the dataSetChanged handler, which is why that handler is the full refresh in the link. That needs checking when I write it. Signals with no handler should simply stay unconnected: the navigator has no fieldChanged and the model has no updateData.

In the link I keep the refresh lambda, which calls editingChanged then dataChanged, and reuse it both as the dataSetChanged handler and for the final refresh after a successful rebind. The fieldChanged filter stays as it is: skip while m_writing, and react when field is null or equals Field(). Tests should pin four things. Rebinding the same source emits nothing. Switching sources stops signals arriving from the old source. Destroying the source triggers both editingChanged and dataChanged. A fieldChanged for some other field is ignored.